The built-in RAR reader can only open an archive that is a file on the host system. It is given a path, and it reads that path with fopen, ar_open_file or archive_read_open_filename. A game played from a disc image keeps its RAR archives inside the image, not on the host. Those archives cannot be listed or extracted today. The reader needs to accept an archive held in memory, report the given name in its headers, and otherwise behave as it does for a file. Reading from a host file has to stay exactly as it is now.

Today every path into the RAR code starts from `data->ArcName`. `BuiltinRAROpenArchive` checks that name and passes it to `SniffFormat`. `SniffFormat` fopens it to read eight signature bytes. After that, `Rar4Archive::Open` fopens it again to check for encrypted headers and then calls `ar_open_file`. `Rar5Archive::Open` reads it through `HeadersEncrypted(path)` and then through `archive_read_open_filename`. Nothing here can reach bytes that live inside a disc image. Other parts of the project are moving to reading through the disc abstraction, so this reader has to follow.

I want one small description of where the archive comes from. It holds a path and optionally a shared, immutable string of bytes. It can open a `std::FILE*` stream from the start of the archive: plain fopen for a path, fmemopen over the bytes otherwise. Every current fopen call site then goes through that one function and stays unchanged in shape. The signature sniffing and both encryption-header probes keep working on a stream. The only differences are at the two library entry points: `ar_open_memory` replaces `ar_open_file`, and `archive_read_open_memory` replaces `archive_read_open_filename`. The alternative would be writing the bytes to a temporary file and reusing the path code. That wastes I/O, leaves files to clean up, and would report a temp name, so I reject it.

Lifetime is the key point. Both libraries read lazily from the buffer they are given, so each archive object has to keep its own share of the `shared_ptr` for as long as its handle lives. That is why the bytes arrive as a `shared_ptr<const std::string>` and why each class stores `bytes_`. fmemopen takes a non-const pointer, but in "rb" mode it only reads, so a const_cast is acceptable there and I will say so in a comment. fmemopen also refuses an empty buffer. I handle that case before calling it by returning null. In that situation `SniffFormat` should answer `Unknown` rather than `Unreadable`, because the bytes were readable and are simply not an archive. The result is ERAR_BAD_ARCHIVE, not ERAR_EOPEN. This matches how an empty host file would probably be treated.

For the entry point, I pull the body of `BuiltinRAROpenArchive` out into an internal `OpenArchive` that takes the data and the source. The existing C function keeps its null checks and passes a path-only source. The new memory function cannot be extern "C", because it takes a `shared_ptr`. It lives outside that block and is declared in the header. It fails with ERAR_EOPEN on a null name or null bytes. `ArcName` stays required because it is the name the headers report. Close, read-header and process-file do not need to change, since they only see the handle.

Outside this file, the header gains the declaration and includes for `<memory>` and `<string>`. Whatever opens archives from a disc, probably the library loader and the archive wrappers, will need to check whether the source is an image and read the member's bytes before calling the memory variant. That still needs a look on the calling side.

Tests should open both a RAR4 and a RAR5 archive from memory and check that the listing and extracted contents match the file-based path. They should include a member large enough to cross several read blocks. They should confirm that empty bytes give ERAR_BAD_ARCHIVE and that a null byte pointer gives ERAR_EOPEN. They should check that an archive with encrypted headers still reports ERAR_MISSING_PASSWORD. They should also check that the handle keeps working after the caller drops its own copy of the bytes.